The open-file dialog test checks the name filter by building its expected value with the same helper and translated text the dialog itself uses, so it only proves the code agrees with itself. If the filter came out wrong, for example matching "*.*" and missing files with no dot, the test would still pass. I want it to state the exact filter text for each work mode and language, so a regression in what users see or in what gets matched fails the test.

Today framedAndWorded compares files->nameFilters() with a one-item list built from DialogNameFilter(QTr(texts::opendlg::Filter, workMode)). That is the same path the dialog follows, so the check mirrors the code under test. A change in the helper, in how the description is joined to the pattern, or in the translated text would move both sides together and go unnoticed. The rest of the test already compares labels against QTr values, which is fine for wording. The filter is different because it also controls which files Qt lists.

I'll add a nameFilter column to framedAndWorded_data and give each of the four rows its literal expectation. For conversion that is "All files (*.*) (*)" in English and "Все файлы (*.*) (*)" in Russian. For restore it is "File «DB» (*.vesk) (*.vesk)" and "Файл «БД» (*.vesk) (*.vesk)". These strings pin two things. The program's own wording, "(*.*)" included, stays visible in the description. The trailing parenthesised pattern is what Qt actually matches, and for every file that must be "*" rather than "*.*", so names without an extension still appear.

The test body then just fetches the column and compares nameFilters() against a one-element list of it. I'll add a short comment in the data function so the doubled parentheses don't read as a typo. Writing the Cyrillic text and the guillemets as literals is deliberate: it ties the expectation to the text the user actually sees, not to the translation table.